The script shell opens without asking for a password, even when the access setup marks scripts as a protected function. It should ask from both the main window and the session window. Cancelling or a wrong password should leave it closed. The right password should open it and stay unlocked for the rest of the run.

Today `TMainWindow::ScriptShellCommand` only asks whether to pause a running measurement before it opens the shell. The session window's `RunScriptShell` probably also goes straight to the shell, though that still needs a look. Neither consults `access::Protection()`. I could write the check inline at each call site, but the logic is more than one call, so I am adding a single `CheckProgramRight(parent, right)` next to the other access dialog factories. It first reads the access record when protection is neither active nor damaged, so a window opened before the start-up check still asks. If the program already has a prompt, it uses it. Otherwise it lends a password dialog over the parent only for the duration of `CheckAccess(right, true)` and then clears it again. A false result means the caller does nothing.

Both shell entry points call the helper with `access::right::Scripts` before anything else. A test should protect only scripts and then trigger the shell through both windows. A cancel should ask once and open nothing. A wrong password followed by a cancel should ask twice and show the wrong-password text. The right password should open the shell. A later trigger should open it with no further question.